The module's class-registration table is a hand-written list of every class ID, and it has to be kept in step with the class enumeration by hand. When a new class is added to the enumeration, the module can silently fail to register it. The table should always cover every class, in registration order, so that adding a class needs no separate bookkeeping step.

Right now class_rows is a fixed array built from the row template, one entry per ClassId, listed by hand from Vec2 through Transform3D. A constexpr check, in_registration_order, plus a static_assert makes sure the IDs strictly increase. It does not check that every ID in the enum appears. A class that is added to ClassId but not to this list would never be set up, yet everything would still compile. Elsewhere the file already sizes things by class_count, for example documented_slots, so the list and the count can drift apart.

I want to generate the table from class_count. An immediately invoked templated lambda over std::make_index_sequence<class_count> builds a std::array<ClassRow, class_count> in which entry I holds static_cast<ClassId>(I) and &setup_class<that id>. Because of that, order is right by construction and completeness is implied, so the row template and the ordering assert can go. I need <array> and <utility>. This relies on ClassId being numbered contiguously from zero, with class_count equal to the number of enumerators. That needs a look in the enum's definition. It also relies on setup_class being defined for every ID. A test should register the module and confirm that every class type is present, including the iterator classes.